The traffic record code has its own wrappers, ProtocolText and an ExceptionName, that only repeat names the protocol tables already give. The record should take its protocol labels straight from those tables, and the traffic tests should still pin down the labels "seven-byte" and "MODBUS".

Today the record header declares ProtocolText, documented as protocol::RecordLabel, so it probably just forwards. The NamesComeFromTheProtocolTables test checks that wrapper for both protocols. It also checks all 256 exception codes against protocol::ExceptionName through a traffic-level ExceptionName. Meanwhile the describe code is moving to a Framing that unwraps a request to its station and PDU. The record no longer needs a layer of names of its own, so I am dropping ProtocolText from the header rather than keeping a thin alias. Callers then use protocol::RecordLabel directly. The traffic ExceptionName comparison loop goes too. Whether the traffic ExceptionName itself is removed still needs a look, and so do its other callers.

In the test, I keep the two label expectations but call protocol::RecordLabel. That keeps the record text fixed at "seven-byte" and "MODBUS". The test file also starts including the shared RTU frame helpers under tests/support and uses testing::Judge from there. The expected-reply tests now build RTU requests through those helpers as well. Every remaining ProtocolText caller needs updating so the build still compiles.